The test helpers across the suite mix camelCase fields such as encodedLength, errorClass, arrayIndex and guardsIntact with the snake_case that the library's own records use. The test-only structs should follow snake_case throughout, so the naming reads as one convention.

In this file the PropertyValueDecode helper struct carries size, buffer, record and exact in snake_case, but its decoded-length field is encodedLength. That odd one out also shows up where ValueTypedByTheObjectTypeGiven compares it against octets.size(). The library records the tests check, such as VelmoraReadResult with array_index and failure with error_code, already use snake_case, so the camelCase in test scaffolding is only inconsistency. I rename the field to encoded_length and update its use in the assertion. DecodePropertyValue probably sets the field as well, so that needs a look.

This is a pure rename with no change in behaviour, and I do it across the test suite at the same time: ErrorCase, the ValueText and ApilStatus case tables, Expected, ByPropertyCase, RowFacts, the write-property cases, and the allocator's guards_intact flag. The rule is that any use left with a renamed field's old name fails to compile, so a clean build and the unchanged test results are enough to confirm the change.